The line simulator's tests depend on the clock in ways that fail on a loaded machine or under sanitizers. They sleep fixed amounts and hope the line has caught up. They bound the paced run from above at 10% over ideal. They check the idle exit with a "not done yet at 270 ms" probe. Each has its own ad hoc timeout of 2, 5, 10 or 20 seconds. I want these tests to wait for the state they need rather than for time, and to use one shared patience. They should assert only what a slow machine cannot break, so that they stop failing spuriously.

Today the in-process line tests sleep 30 ms after opening sides and call that "both sides seen open". They sleep 100 ms after writing to a closed side and assume the bytes were dropped by then. The pacing test checks each direction against ideal × 1.10 and prints a timing line. The idle-exit test opens both sides and sleeps 120 ms. It then writes "x", sleeps 150 more, and expects the line not to be done at "270 ms after the start". Every one of these is a guess about scheduler latency. A busy CI box can break the upper bound, or let the 270 ms probe run late enough that the line has legitimately exited. The various hard-coded timeouts (2 s quiet in ReadUpTo, 5 s, 20 s) are inconsistent too.

I plan to use a shared patience from support/Patience.h and add `using testwait::kPatience`. I'll use it for ReadUpTo's default quiet and for the binary-fixture waits. Reading until n bytes arrive already returns as soon as they are there, so a long patience costs nothing when things work. A short quiet stays only where nothing should arrive, as in the 200 ms read after reopening B.

For "lost" bytes, sleeping is the wrong signal. In verbose mode the line logs each loss as "a2b: N bytes lost". So I'll turn verbose on and parse those lines into a running a2b lost count. A `WaitLog` on InProcessLine polls the log until a predicate holds. After writing "lost" I wait until the count reaches at least 4, and after "gone" at least 8. The final summary check for "12 bytes in, 4 delivered, 8 lost" stays. The 30 ms sleeps after open/close I simply drop. A read waiting for "kept" already tolerates when the line notices the open. I'm not certain the close is always seen before "gone" arrives, though. The final summary still guards that.

The pacing test keeps only the lower bound, since a paced line can never be early. How close to ideal it runs belongs in a benchmark (bench/bench_linesim), not a pass/fail test. To make the test still worth something, I'll send a varied byte pattern instead of 0x55 and compare contents, not just sizes, so order and integrity are checked in both directions.

The idle test needs a bound that only grows with load. I'll pace at 1000 baud, 10 ms a byte, and write 20 bytes. That means the last byte cannot go out before 200 ms after the write. With exitWhenIdleMs 200 counted from the last byte, Run cannot return before 400 ms. If idle were counted from the start it could end about 200 ms sooner, so a lower bound on done time distinguishes the two. To take the open-side race out of it, Start gains an optional hook that runs after Open but before the run thread starts. The hook opens both sides, notes the write time and writes the data. The thread records `doneAt_` when Run returns, and `WaitDone` polls with kPatience. I then assert DoneAt − written ≥ 400 ms. No upper bound is needed.

Edge cases: `doneAt_` is written before the atomic `done_` is set, so reading it after observing done is ordered. `WaitLog` re-reads the log under the mutex each poll. LostAtoB must match only lines that start with "a2b: " and contain " bytes lost", so summary lines like "0 lost" don't count. It parses N with stoul from right after the prefix.